When standard input can't be read during the opening dialogue, the program currently goes on as if nothing were wrong. It should stop with a clear error and a failing status. Separately, a run that completes but hit data problems (bad samples, frequency mismatch) should exit with a distinct status (2) rather than 0, so scripts can tell a clean run from a questionable one.

At present run_program calls opening_dialogue, then runs both passes and h_functions, and returns 1 only if ws.failed is set. Otherwise it returns 0. A read error on con.in during the dialogue is never checked. The passes then start from whatever the dialogue happened to leave, which is misleading. So right after opening_dialogue I check con.in.error(). If it is set, I call report_failure with the strerror text and return 1 before any pass starts. This uses the same wording as the check in open_pass_files, so the two messages match.

For the exit status, stages such as cross_s's frequency synch error and the reader's fscanf and dt errors now set ws.data_problem but keep running. A completed run therefore ends with ws.data_problem ? 2 : 0. Status 1 stays reserved for ws.failed. Tests should pin down three cases: an unreadable stdin gives status 1 with one error message, a data problem gives 2 with the closing summary still printed, and a clean run gives 0.